When a calendar's weeks start on Sunday, checking each month against the year's shared grid should use the first weekday that the written WP.ini tells the program. It currently uses the first day detected in each month's picture. A Sunday-first year has to be checked the way the program will actually frame its days.

Today CalendarMisfits compares each same-sized month against the shared grid with CheckDayFrames and passes d.found.firstDay. That is the first weekday detected in that month's own picture. The program that reads WP.ini frames days using whatever first day the file declares, which ends up in Config.FIRST_DAY after ReadWpIni. If the check trusts the per-picture value, it can pass a month that the program then frames on the wrong numbers. It can also disagree with what was actually written. So I check against Config.FIRST_DAY, matching how WP.ini is consumed. The same swap belongs in Run's WriteChecked callback, which re-reads the written file and checks it. This relies on ReadWpIni having run before CalendarMisfits.

The year test should loop over Monday-first and Sunday-first pictures. It should write WP.ini with calendar.firstDay, assert that FIRST_DAY reads back as 1 or 7, and expect only March and July to be named misfits in both cases.